On X11, input events can sit unprocessed until some unrelated activity wakes the event loop. This makes mouse triggers and key handling feel laggy or stuck. Every event xcb has already received should be handled promptly, not just when new bytes arrive on the socket.

Right now X11Connection relies only on a QSocketNotifier on the xcb file descriptor, and readAvailable runs only when the socket becomes readable. The problem comes from synchronous requests. When we wait on a reply, xcb reads everything pending from the socket, including events, and queues those events internally. The socket then has nothing left to read, so the notifier never fires for them, and they wait until the next unrelated wakeup.

The fix is to drain xcb's queue right before the event loop sleeps. I do this by connecting QAbstractEventDispatcher's aboutToBlock signal to dispatchQueued. That catches every path that issues a synchronous request, which sprinkling drains after each reply would not. The dispatcher can be null if the connection is built before a dispatcher exists, so I guard for that. In that case we fall back to the notifier alone, and that case is probably worth a look.

dispatchQueued has to poll without blocking. It also has to be cheap, because aboutToBlock fires often.

A test should issue a synchronous request while an event is pending. It should then check that the event is delivered without any further socket activity.